The message-box source file also holds the test hooks for modal dialogs and file choosers, ModalWindows and FileDialogs. Anything that only wants to run a dialog modally or pick a file must therefore pull in the message-box header. This includes the entry forms, the creation forms and the tests. Each of these concerns should live in its own unit, so the message-box code deals only with message boxes and callers depend only on what they actually use.

Today this file has two file-scope globals in its anonymous namespace, g_modalHandler and g_fileChooser. Below the message-box code it also defines ModalWindows::exec, ModalWindows::setHandler, FileDialogs::getOpenFileName, FileDialogs::getSaveFileName and FileDialogs::setNextFileName. exec falls back to dialog.exec() when no handler is installed. The file functions fall back to QFileDialog when no chooser is set. Because these share a header with the message boxes, every form that opens a dialog, and every test that stubs one, includes the message-box header for the wrong reason. I am moving ModalWindows into its own unit and FileDialogs into another, each keeping its own global and its exact fallback behaviour. Keeping them as separate units, rather than one "dialogs" bucket, lets a caller that only needs exec avoid the file-chooser dependency.

In this file I drop the QDialog and QFileDialog includes and both globals, and add an include of the new modal-windows header. The message-box show helper probably still runs its box through ModalWindows::exec, so test handlers keep intercepting message boxes; I need to confirm that. Callers switch their includes to whichever of the two new headers they use, and the test sources include both. The tests should still drive dialogs through setHandler and setNextFileName with unchanged results.